The sign-in loopback listener can be held up by other local clients. Connections that never finish their request, or that send it a byte at a time, can keep the browser's return from being answered, and they can make stopping the listener wait. The return must be answered and the stop must finish promptly, whatever other clients do.

Today the route is wired into an httplib::Server through addLoopbackReturnRoute. It takes a shared atomic flag and an onAccepted callback, which gets the request target. The test's own notes say a listener that serves connections one worker each can wait 20 s and more. Slow clients can take up the workers, and a client that trickles its request line keeps stop() waiting. So I'm moving the listener onto a loopback request server of our own (LoopbackRequestServer). It should not tie a worker to each connection, and it should close connections when it stops. The route no longer registers itself on a server. It becomes a pure function, answerLoopbackReturn. It takes a parsed Request, the Expectation and an atomic<bool>&, and it returns a LoopbackReturnAnswer holding the status, whether the request was accepted, and the whole response. That also makes it easier for the fuzz target to call directly.

The rules for answering hold. The return is accepted only once, and only if it is a GET of the path with the expected parameter value. Anything off the path or not a GET gets a 404, and a bad request on the path gets a 400. The caller needs to handle the hand-off that onAccepted used to do. The listener and the fuzz target both need updating. The test should open 200 half-sent connections and check that the return still gets a 200 and is handed over once. It should also check that stop() finishes in under 2 s while a client is still trickling its request in.